The stream-opener declarations in this header wrap their parameter lists at the old 80-column style. The rest of the tree is moving to a wider line length with one consistent layout, so these declarations look out of place. Reformat them to match the new layout without changing any signature, comment or behaviour, so that formatting checks stay quiet and later diffs stay small.

Three declarations here spread their parameters over several lines even though they now fit within the wider limit: OpenSndfileStream(path, allowFlac), OpenFFmpegStream with its four allow flags, and OpenMidi(path, rate, soundfont). The sibling files being reformatted in the same pass show the target style. Lines run to roughly 100 columns, constructor initialisers go one per line, and case labels are indented inside the switch. Under that style, OpenSndfileStream and OpenMidi each fit on a single line. OpenFFmpegStream is still too long, so it breaks once after allowAlac, and the continuation aligns with the opening parenthesis.

I only join lines. Parameter names, types, order and the explanatory comments stay exactly as they are. Because nothing about the types or names changes, callers and the definitions in the FFmpeg and libsndfile source files are unaffected, apart from their own reformatting. The declarations I leave alone, such as OpenMpegStream, OpenWavPackStream and OpenMidiUnrendered, are probably already single-line and within the limit. It would still be worth running the formatter over the whole header to confirm that nothing else moves. No new test is needed. A clean build plus the formatter's check mode is what should pin this down.